The file picker for choosing files to shred forgets things between uses. Whether hidden files are shown resets every time it opens. It also offers no quick way back to places the user often picks from, such as home or folders they recently shredded from. The picker should remember the hidden-files choice, whether or not the user confirms a selection. It should also offer a list of places that includes recently used folders, so that repeat runs do not mean walking the tree again.

Today ChooseFilesToShred builds a TShredFileDialog, tries SetFolder(start), and if that fails falls back to "/" by hand. Apart from that it only persists the single remembered parent folder, and only when the user accepted a non-empty selection. Because the function returns as soon as exec() is not accepted, anything the user toggled inside the dialog is lost. I plan to read the Ferrox settings block from KorvexPravelSettings(). From it I take ShowHiddenFiles to seed the dialog and RecentFileFolders, parsed with RecentFoldersFromText, to feed a places list. The dialog gets a lazy FindPlaces callback built from home and the recent folders, so the place lookup runs only when the dialog wants it. I also let SetFolder take the fallback itself, which replaces the two-step call.

The order matters. I first record whether the run was accepted, then write back ShowHidden if it differs, and only then return on cancel. That way the toggle sticks even when nothing is chosen. Every write is guarded by a comparison, in keeping with the existing comment about not syncing the store needlessly while a run keeps the disk busy. The recent list is rewritten only when it is empty or its head is not the new folder. I assume WithRecentFolder moves the folder to the front and handles dedupe and a size cap, though that still needs a look. Tests should pin down three things: the hidden setting persisting after a cancel, no write when nothing changed, and the recent ordering after repeated picks.